On the download tab, the button beside the page save folder box does nothing. It should open a folder picker and put the chosen folder into the box, ending in a slash. Cancelling the picker should leave the box untouched. Without this, users must type the save path by hand.

The engine already handles the other download tab buttons, such as sbDLFolderlClearClick, which empties BtnEditWBPageSaveFolder and the related boxes. Nothing responds to the save folder button yet. I'll add a handler to DownloadEngine that goes through host_.dialogs.ChooseFolder, so the test fake can script the answer. The picker starts at the trimmed box text. If the box is empty, it starts at run.LastSaveFolder, so a second pick opens where the first one ended. If the dialog returns nothing or an empty string, the handler returns early and changes nothing. Otherwise it appends '/' when the path lacks one, then stores the result in both the box and LastSaveFolder.

The window side still needs a look to confirm that the button is wired to this command through the new controller. In the test I'll script one choice of "/tmp/chosen" and expect "/tmp/chosen/" in the box. A second click, with no choice left in the fake, counts as a cancel, and the box must keep its value. The test then continues into the existing clear check.